When the PT8800 products download (Kestro_PT8800_ReceberBancoProdutos) saves Produtos.plu, it should never write into another file. That can happen today when a symbolic or hard link sits at Produtos.plu or at Produtos.plu.tmp beside it. The linked file must keep its bytes. The download must end up in a regular file of its own holding the header and the received records.

The download probably writes the received records into a fixed temporary name, Produtos.plu.tmp, and then moves it over Produtos.plu. If either name is already a link, opening by that name follows it. With a hard link, truncating in place changes the shared inode. Either way the file behind the link gets overwritten. The data-file edits and the log have the same exposure, so the download should behave like them. The replacement should be made under a name of its own that cannot already exist and then renamed over the target, rather than opening the fixed .tmp name. Checking for a link and then opening would leave a window between the two steps. A rename replaces a link at Produtos.plu without touching what it leads to, which settles the final name. Whatever sits at Produtos.plu.tmp should simply be left alone.

The test plants "keep me" in fora.txt. For both symbolic and hard links, it places links at both names, runs a full fake transfer and expects a return of 1 and an end-of-transfer of 100. It then checks three things: fora.txt is unchanged, Produtos.plu is no longer a symlink, and Produtos.plu holds kCabecalhoProdutos followed by a record of 90 'n' characters and CRLF.